The qeli-tool sub-commands each print their own hand-written usage text and handle mistakes their own way. For "save", a wrong call prints a single fixed usage line and exits 2, and there is no "--help". The wanted outcome is that "save" behaves like the other sub-commands: the same help, the same usage errors and the same exit codes, described from one place.

Right now saveCommand takes the arguments, runs info only when there are exactly two and the first is "info", and otherwise writes its own usage line to stderr and returns 2. The top-level dispatcher also keeps a separate one-line summary of "save". That means the description lives in two places, and "save" has no --help. The dispatcher is being changed to hold a list of SubCommand descriptions. Before calling run it passes the arguments through screenArguments, which probably handles help and an unknown action.

So I describe "save" as data instead. A Verb table holds "info" with its FILE argument and a short description, and saveSubCommand returns a static SubCommand with the name, a summary, that table and a run function. run still checks that there are two arguments and calls info(args[1]). For any other count it goes to wrongArguments with the action name, so the usage text comes from the table. I am assuming the screening step has already rejected unknown actions and handled --help before run is called. That assumption should be checked. A test should pin down that "save info FILE" still prints the JSON, that "save info" with no file exits 2 with generated usage, and that "save --help" prints the help and exits 0.